Three rendering faults show up when drawing documents. First, a shape built from boolean operations (subtract, intersect and so on) can lose its holes: a cut-out draws filled in when the shape's winding rule is non-zero. Second, when a symbol instance overrides a text layer's shared text style, the text still draws in the master's own style. That style may be one of the document's own or one from a library. Third, letter spacing disappears when text is drawn at a resolution other than Qt's default. Rendered images should match what the document shows in all three cases.

In shapePath, the first part of a group goes in through path.addPath, just like parts with no boolean operation or open parts. Later closed parts are then combined with united, subtracted, intersected, or the xor form built from those. At the end, the layer's windingRule is set as the fill rule whenever it is a number. The outline Qt's boolean operations return marks its holes with contours that only the even-odd rule reads correctly. If the document says non-zero, the hole is filled over. I plan to track whether any real boolean operation took place. If one did, I force Qt::OddEvenFill; if none did, the windingRule still decides as before. I also want the first part assigned rather than added, so it brings its own fill rule into the combination.

Text-style overrides are the larger piece. The loader side now stores a "textStyleOverrides" dictionary on instances, nested by object ID the same way "overrides" is. It also puts library styles on the document data under "foreignTextStyles". overridesFor already knows how to merge an instance's own dictionary, or its entry under key 0, with what a parent passes down by objectID. So I generalise it to take the passed-down dictionary and the key, instead of reading ctx.overrides directly. drawInstance then computes both the ordinary overrides and the text-style overrides for the inner Context. Context also gains the document data; drawInto fills it from a documentDataOf helper, which I split out of ownMastersOf so both can share the parent walk.

When setText finds a style ID for the layer, it looks the ID up among the objects in layerTextStyles and in foreignTextStyles. It then applies that style's style.textStyle.attributes to the base style. An override restyles the whole text, so per-run attributes have to be skipped while an override is in force; otherwise the master's run styling would win over the override. If the ID is missing from both lists, or the style has no attribute dictionary, the text draws as it does today.

The letter-spacing loss comes from building each QTextLayout with the paint device. Qt re-resolves the font for that device's resolution and drops its spacing along the way. Moving the spacing into the format alone would not help. Instead I lay out at the default resolution and scale point sizes by a factor. The factor is the ratio of QFontMetricsF heights for an unhinted 100-point probe font, measured on the device and by default. With no device, or a non-positive measurement, the factor is 1. layoutFont applies that factor, and it also sets the kern as absolute letter spacing on the font itself. Both the layout's base font and every charFormat go through it, so the paragraph font and the run formats agree. Line positions and box measurement elsewhere in setText still need a look to confirm they assume layout units that now match the device.

One edge case: a group whose only part is closed never combines, so its winding rule still applies. Open parts are still simply added. Nested instances need the text-style dictionary passed down, not replaced, which the merge in overridesFor already handles.

Tests should pin down several cases. A subtracted hole should stay empty under a non-zero winding rule. A text layer inside an instance should take an overriding shared style, both from the document's own styles and from library styles, with run-level colour ignored. Kerned text drawn into an image at another resolution should keep its spacing, measured as the width of the drawn run compared with default-resolution rendering.